The file-name box with a browse button holds its own rules for where the file and folder choosers open, what name they preset, and how a chosen path is quoted back into the box. It also keeps its own copies of the chooser titles and filter. None of this can be tested without a running widget, and the texts are not shared with the other windows' texts. The box should work exactly as it does today. Its start-folder, preset-name and quoting behaviour should live in plain, widget-free code that tests can drive directly, and its texts should come from the program's common window texts.

Today `TFileNameEdit::BrowseFile` reads the box with `FileNameValue`. If `IsValidFileName` accepts the value, it takes `ProgramFolder` of it as the start folder, but only when that folder is non-empty and `DirectoryExists`. The preset name is everything after the last '/'. The widget keeps the last folder and name in two `QString` members. After a choice it writes `QuoteChosenPath` of the absolute path into the box and remembers that file's folder and name. `BrowseFolder` starts from the box text, or from "/" when the text is empty or is not an existing directory. The titles and the filter are file-local `QStringLiteral`s, and the same title also serves as the browse action's tooltip.

All of that is decision logic wrapped in Qt types, so checking it needs a widget and a dialog stub. The rest of the Qt layer is already moving its rules behind `IShell` and app-level code: `TQtShell`, and `RunHandler` delegating to a shell version. So I want the chooser state as a plain member, `TFileChooserStart ChooserStart`, from "app/FileChooser.h", working on `std::string`. `FollowBoxText` takes the box text, `Folder()` and `Name()` give the start, and `TakeChosenFile` returns the text to put in the box and remembers the choice. A free `FolderChooserStart` covers the folder case. I could instead just move the string helpers and keep the two `QString` members, but then the "kept between uses" state would still be untestable.

The edge cases must carry over exactly. An invalid box value leaves the remembered folder and name untouched. A valid value whose folder is missing still updates the name but keeps the old folder. A value with no '/' gives the whole value as the name. An empty or non-directory box still starts the folder chooser at "/". The widget keeps `QFileInfo::absoluteFilePath` for the chosen file and `QDir::cleanPath` for the folder. Path resolution stays Qt's job, and only the quoting and remembering move out. The texts move to "app/WindowTexts.h" as UTF-8 constants, so every use needs `QString::fromUtf8`, including the tooltip. The `AppRules` and `FileSystem` includes should then be dropped here, and the header gains the FileChooser include in place of the two `QString` members.

Tests on the new class should pin down a few things. A valid path with an existing folder sets both folder and name. A valid path with a missing folder keeps the prior folder. Invalid text changes nothing. `TakeChosenFile` returns the quoted path, and a later start reflects the taken file. `FolderChooserStart` should return the text for an existing directory and "/" for empty or missing ones.